Today the program has no way to choose the account server for a single run from the command line. The only address it uses comes from the build or from what is stored in the settings. Testers and people who run their own server need to point one launch at a different server without changing the stored setting. Please add a `--server` option that takes an http:// or https:// address and applies only to that run. An address the program cannot use should be refused before the window opens, with a clear message and usage hint, in the same way unknown options are refused now. The help text should describe the option.

Right now parseCommandLine only knows -h/--help, -v/--version and the Qt options that take values, which it registers so their values are not mistaken for files. Anything else is reported as an unknown option and the program exits through PrintAndExit. So `--server` is rejected outright, and nothing in the parsed CommandLine can carry a server address to the rest of startup.

I'll register `server` as a QCommandLineOption that takes a value. That way both `--server url` and `--server=url` work, and the value is not taken as a file. I won't write a separate check for the URL here. ServerAddress::parse is the parser the stored "工具 → 账户服务器" setting probably goes through as well, so using it means the same rules apply and the normalised form comes back with a trailing slash. The result goes into line.serverBase. When the address is bad I set exitCode 2 and PrintAndExit and return early, reusing the warning style of the unknown-option path. The message includes the raw value and base.error(), plus the "--help" hint. This check comes after the unknown-option block, so a missing value is still reported by the parser's own path, and that error names `--server`. The option only overrides the stored address for this run, so startup code elsewhere still needs to be checked to make sure it gives serverBase priority over the stored setting.

Tests should cover several cases. An https address should come back normalised with a slash. The `=` form with a path and a file should keep the path and leave the file positional. With no option, serverBase stays empty and the action is Run. An ftp address should give exit 2 with a warning naming the address. A bare `--server` should give a warning that mentions the option.